Two gaps need closing when a plan backs up to an FTP server whose store sits inside the plan's own sources. First, if the store is deleted or moved on the server, the plan never treats the store it finds next as new. It goes on as if the old contents were still there instead of filling the store from scratch. Second, if the server refuses to make the plan's files private to their owner, every copy stays readable by the server's other users, and the plan never says so. The plan should refill a renewed store and warn once about readable copies.

At present, CSimpleTask::PreCheck asks the FTP device to pin its local store from the plan's included folders. It resets the plan's init flag and posts the REFILLED event only when the store verdict is kFresh and the plan had been filled before. A store that vanished on the server and got a new marker is not covered by that check, so the plan never refills it. Nothing in PreCheck learns whether the server kept the marker private either, so a server that refuses mode changes goes unmentioned.

The device now reports both facts. KeepsModes returns its state from the last connection. TakeStoreRenewed is a one-shot flag that is cleared as it is read. I read both in the same locked section where PinLocalStore runs, so they match the pin that just happened. A renewed store then takes the same path as a fresh verdict: init goes false, the plan file is saved, and REFILLED is posted. I reuse that path rather than add a separate one, because to the plan a renewed store is simply a store new to it. For the readable-copies warning I keep a member, modesRefusedSaid_, and post a level-2 kEvStoreState event with SERVER_KEEPS_COPIES_READABLE only when the state changes to refused. Otherwise every run would repeat the warning. The member is updated only when the device was actually looked at, the same way storeHoldsSaid_ is handled. The text key has to exist in the texts table, and the new member needs declaring in the header.

Tests should cover several cases. Two plans sharing one store, each overwriting the marker's nonce, must never copy the store into itself. A store deleted mid-run must get its marker back before new folders are made. A store deleted while the plan was disconnected must be refilled at the next connection. With a server that refuses modes, the warning must appear exactly once, and it must not appear for a server that accepts them.